For CO + ethanol (z = 0.5) at 407.7 K with an internal energy of about 7567 J/mol and the lower root requested, the solver returns a dense liquid at 43.3 MPa. The expected answer is the two-phase split near 7.57 MPa. The energy of the (T, p) splits is not monotonic. It starts above the target at the gas, dips below it around 18 MPa, and rises again to the bubble point at 42.2 MPa. That dip is missed. The stable state at the lower pressure should be found, and this case should go into the regression rows.

Today, once the dew point exists and the point is in range, the code takes the dense single phase it found as the answer. It does this when the phase passes `mix::single_phase_stable` and `thinner_root()` does not flag it. `thinner_root` only catches a rising value (`slope(D) > 0`), and only for dilute cases or `b < b_lo`. In the bubble-point path, when `b < bl` the code goes straight to `stable_single`. The logic behind this is that the splits' value falls steadily from the dew point's to the bubble point's, so anything below the bubble value must be liquid. CO + ethanol breaks that assumption. The split energy drops to about 12,020 J/mol at 18 MPa and climbs back to the bubble point. A state at the target value therefore exists as a split at 7.57 MPa, well below the liquid at 43.3 MPa. With the lower root requested, the split is the one we want.

I will add a check that samples the (T, p) flash at fixed fractions of the bubble pressure: 0.05, 0.1, 0.2, 0.35, 0.5, 0.7 and 0.85. It looks for any two-phase state whose h, s or e (chosen by `letter`) is below b. The check is deliberately coarse. A full scan or root search along the split curve would cost flashes on every call. A few samples are enough to detect a dip that reaches below b, after which the existing `along_isotherm` search finds the exact crossing. Failed flashes and single-phase samples are skipped, and messages are silenced with `flash::QuietMessages`.

There are two places to hook in. In the dense-root branch I add a second trigger next to `thinner_root()`. It applies only when the lower root is requested, D is above Dc, b is below `b_lo`, and the value is falling (`slope(D) < 0`). In that case I compute the pressure at D, obtain the bubble point with `mix::quick_bubble`, and require the bubble pressure to be below that pressure before sampling. In the `b < bl` branch, when the lower root is requested and a sample lies below b, I try `along_isotherm(pdew, bv - b)`. If that search fails I clear `ierr` and `herr` and fall back to the liquid exactly as today. A sample hitting a dip must not turn a previously solvable case into an error.

Edge cases: with `kHigherRoot` nothing changes, since both checks return false at once. The xl/xv buffers are sized at 20 components, which I assume matches the mixture limit used elsewhere; that still needs a look. The slope and density guards keep the extra flashes off the common paths of the dense-root branch, but the `b < bl` branch samples on every lower-root call, so ordinary liquids there do pay for them.

The test is a new regression row: 'E', "co|ethanol", z 0.5, T 407.73087500000003, E 7567.3057994667925. It must come back as the split near 7.57 MPa and not the liquid at 43.3 MPa. The existing H rows (co2|r143a, cyclohex|r22, the dilute gases) should keep passing. That confirms the new sampling leaves monotonic cases alone.